Customer search by name already treats upper- and lower-case accented letters as the same, so "PÃO" finds "Pão". But a user who types without accents, such as "pao", "acucar" or "sao joao", finds nothing. Typing an accent the record lacks, such as "pádaria" for "padaria", fails the same way. People rarely type accents, so matches get missed. Search should treat a letter with or without an accent as the same letter, in either direction and regardless of case. The paged query window must return exactly the same customers as the full query.

Today the name filter in the customer query folds case for accented letters, so "pão", "PÃO" and "Pão" all find customer 1. It still compares "ã" against "a" and "ç" against "c" as different characters, so unaccented input never matches an accented name. The fix is to fold diacritics as well as case on both sides of the comparison: the typed text and the stored name. Then "pádaria" finds a record saved as "padaria" just as "pao" finds "Pão". The test is parameterised, probably over more than one database engine. That makes me wary of leaning on one engine's accent-insensitive collation or an extension such as unaccent. The folding has to give the same answer everywhere the test runs.

The query window now fetches in pages, each starting after the key of the last row read, instead of pulling the whole list. So the filter has to reach the `PaginasConsulta` path exactly as it reaches `f_select`, or the window and the full query could disagree. I'll make the test open a `PaginasConsulta` for each search and check that its first page of `PAGINA_CONSULTA` rows equals `f_select`'s lines. With these few customers, one page should cover all of them.

The cases to pin down are these. Unaccented lowercase and uppercase input should match, as with "acucar" and "ACUCAR". A multi-word term with spaces, "sao joao", should match. An accented term should match an unaccented record. A term that matches nobody, "paes", should return an empty list, so folding creates no false hits. The existing cases, including "a" matching all three customers, must keep passing. The header comment should now say that case and accents are both ignored.